When Zelvane starts at log-in while a timer-launched zelvane-check is still running, startup cannot go ahead normally. The check is still writing and sending its results, and the user sees nothing that explains why Zelvane has not appeared. Zelvane should instead wait for the check to end and then start as usual, reading what the check wrote and sent. While it waits, it should say why on standard error, and in a tray tooltip or a small window where there is no tray. If another Zelvane turns out to be running, it should still exit with status 1.

Today main() calls startUp once. If the result is StartResult::AlreadyRunning it returns 1. Otherwise it sets started, builds a SaveAllOnExit for the case where the display goes away, and connects commitDataRequest so that settings and the watch list are saved when the session ends. Then it enters app.exec(). A running zelvane-check is a third situation. startUp needs to report it separately, probably as a new StartResult::CheckRunning value, and that belongs in startUp's own file, which I still need to look at. Until then main has no way to wait for the check.

For the waiting I poll startUp on a QTimer every 250 ms inside the event loop. A blocking loop before app.exec() would freeze the tray icon or window I want to show. A file-system watcher would depend on the details of how the check signals that it is running, and I would rather keep that inside startUp. Calling startUp again on each tick keeps one source of truth. This assumes startUp can be called repeatedly while it keeps reporting CheckRunning. It should probably be idempotent and must not build anything until it actually proceeds, and I need to confirm that.

The post-start work has to be deferred, so I move it into a `running` lambda. SaveAllOnExit becomes a std::optional that is emplaced only once startup has succeeded. Until then `started` stays false, and the exit handler above only saves when `started` is true. That means a display loss during the wait will not save parts that were never loaded. The lambda captures by reference, which is fine because everything it uses lives in main until app.exec() returns.

The notice is a small RAII class. Its constructor writes the message to stderr and then shows either a QSystemTrayIcon with the message as its tooltip or, when no tray is available, a QLabel with the product title. Resetting the unique_ptr removes whichever one was shown. If a later poll reports AlreadyRunning, for example because another copy started first while we waited, I stop the timer, drop the notice and call QCoreApplication::exit(1) so the exit status matches the immediate case. On success I log that the check finished and call `running`.

To test this I want startUp to be able to report CheckRunning on demand. The test should pin down four things. The notice appears and no save-on-exit happens while waiting. Startup proceeds once the check clears. The process exits with 1 when AlreadyRunning follows a wait. And the normal path with no check still runs `running` directly.